On Linux, when Install Parvel isn't run from the mounted disk image, the alert only says to open it from the mounted image. A user with no disk-image mounter has no idea how to mount the .dmg they downloaded. The message should give one exact command, matched to their architecture, that mounts the image so they can reopen the installer from it.

Right now `Message(InstallError::kSource)` returns a fixed literal telling the user to open Install Parvel from the mounted image, and nothing more. On Linux there's usually nothing that mounts a .dmg when you double-click it. That leaves the user stuck. I want the text to end with a command they can paste: create ~/ParvelDisk, then squashfuse ~/Downloads/Parvel-<version>-<arch>.dmg onto it. The arch suffix has to match the release file name, so I'll build it from `updates::kPlatformArch` rather than hard-coding it. The header should also expose the command on its own as `MountCommand()`, so other code can reuse the same line.

Because the string is assembled at runtime while `Message` returns a `string_view`, I'll keep each built string in a function-local static. That keeps the view valid for the whole program. `<version>` stays as a literal placeholder. The message doesn't know which version was downloaded, so the user fills it in. The test for `AlertText(ErrSource)` has to spell out the full expected text, including the blank line before the command and the arch taken from `kPlatformArch`, so that the file-name pattern is pinned exactly.